Pictures beyond the size bounds are not always refused for the same reason. A decoded picture with one side longer than the limit gets "too many pixels" instead of "side too large", while the declared-size check and the JPEG decoder do tell the two apart. Each place also keeps its own copy of the arithmetic, so the limits could drift apart. I want one rule used everywhere: a side over the limit reports the side, otherwise too many bytes reports the pixels, and a picture exactly at the byte limit is still accepted. Users should see the same message whichever path refuses the picture.

The bound lives in three forms today. The anonymous-namespace helper `withinBounds` answers only yes or no. `finished` uses it and so reports `PictureError::PixelsTooLarge` even when the real cause is a side longer than `MaxPictureSide`. `LoadPictureData` tests the sides by hand and then calls `withinBounds` again for the bytes. The JPEG decoder repeats both tests with its own expression, `qint64(MaxPictureMegabytes) << 20`. That equals `MaxBytes` now, but nothing ties the two together.

I'll replace the boolean with a public `PictureSizeError(QSize, int bytesPerPixel = 4)` that returns `SideTooLarge`, `PixelsTooLarge` or `None`, checking the side first. It gets declared in the header next to `PictureError`, so the JPEG decoder can call it instead of doing its own arithmetic. I'm choosing this over keeping `withinBounds` and adding a separate side check at each caller, because that is the pattern that let `finished` lose the distinction. `finished` then passes along whatever cause it gets. `LoadPictureData` keeps its `bytesPerPixel`, worked out from the format, and still refuses only when `declared.isValid()`. That guard matters because an invalid size has negative sides and must not be refused on its size at all. The comparisons keep their meaning: a side equal to `MaxPictureSide` passes, and a byte count equal to `MaxBytes` passes.

A test should pin the inclusive byte limit. There is already a JPEG header of 16384 × 4097 grey pixels that is refused as `PixelsTooLarge`. I'll add one declaring 8192 × 8192, which is exactly 256 MiB at 4 bytes each, with its tables missing. It should get past the size check and fail as `Damaged`. If the comparison ever turns strict, that row will catch it. A row where `finished` meets a too-long side would also be worth adding, if a decoder can produce one.